The seven Help-menu information windows are each built by hand in C++: a separate class per window (TInstructions, TLicence, TContInfo, TAbout, Tpdf, TrefCD, Tref47) that places its own text boxes, panel and button in code. Six of them differ only in caption, screen rectangle, title-bar buttons, text and look. The names are inconsistent with the rest of the GUI, and every window depends on the whole WindowSet. The wish is that their controls come from Qt Designer forms, the six plain windows share one description each, the names follow the project's lower-camel style, and Instructions needs only messages and printers.

Today InfoWindow takes a designed rectangle and a TitleButtons value. Each subclass then sets its caption and builds its content. FillWithTextBox wraps one TextBox in a zero-margin QVBoxLayout. TAbout builds its own layout: a borderless text fixed at 222 pixels, and a raised QFrame panel holding the centred rights line. TInstructions places a "Print" QPushButton by hand at 189,312 and calls PrintWindow through windows_.messages() and windows_.printers(). Six of the seven classes are only data. The WindowSet parameter is unused in all of them except Instructions, where it serves only as a road to two services.

I want one table of pages instead. A struct holds the caption, the designed frame, a minimise/maximise flag, a function pointer that runs a .ui form's setupUi, the text box's object name, the lines and the look. The controls move into three forms: a shared text window, the about window and the instructions window. The InfoWindow constructor takes the page and applies the flags, font, size, position and title. It then runs the form and configures the text box. The form could be a template parameter instead, but a plain function pointer keeps InfoPage a simple aggregate. That lets the seven pages be constants, and a tiny setUpForm template covers each Ui class.

The form names every widget and layout. The old code left the window and layouts unnamed and named the text boxes, as things like "InstructionsText" and "ReferenceText", as well as the "Button1" button and the "AboutPanel" frame. Tests or printing may rely on those names, so after setupUi I clear the window's and layouts' object names and set the first QPlainTextEdit's name from page.textName. "About" needs a fourth look. I add InfoLook::AboutPanel. For it the first box is grey and borderless, and the second box, found by index 1, gets kAboutRights plus centred alignment. That relies on findChildren returning the boxes in form order, which probably holds for setupUi creation order, and the About form must actually contain two boxes. The panel and margins now live in the form, so the 222-pixel height and 2-pixel panel margins must be reproduced there.

configureTextBox now receives an existing box, not a parent. For grey looks it takes the base colour from box->parentWidget(). In About that parent is the panel frame, not the dialog, as before. The palettes should still match, but I should check. The title flags invert the condition: minimiseMaximise adds Window plus MinMax, otherwise Dialog. Only the two reference pages set it true, as before.

InstructionsWindow takes Messages& and PrinterProvider& directly. It finds its text box and button with findChild, connects clicked to print(), and keeps the 300-pixel text geometry in its constructor and resizeEvent. The button's geometry and caption must come from the instructions form. Call sites elsewhere have to change: whoever builds these windows from WindowSet now passes pages or the two services, and callers of Open and DesignedFrame need the new names. The build also needs the three .ui files and window_printer's new path under gui/app.

Tests should pin the object names of each text box and the empty names of the window and layouts. They should check each page's caption, lines, designed frame and flags. For About, they should check the rights box's centred alignment and grey borderless look. For Instructions, they should check that the button prints through the given provider, with errors routed to the given messages.